The test host's two context-menu component handlers, MenuComponentHandler and ItemMenuHandler, each carry their own copy of the same plumbing. That plumbing is the begin, perform and end edit forwarding, restartComponent, queryInterface for IComponentHandler3 and IComponentHandler, the reference counting, and the recorded edits. The copies can drift apart, and every new menu-offering host in the tests would need a third copy. The wanted outcome: one definition of a host that offers context menus and records edits, with each test host supplying only how it builds its menu. Test behaviour stays the same.

Today MenuComponentHandler and ItemMenuHandler both derive directly from IComponentHandler and IComponentHandler3. Each forwards beginEdit, performEdit and endEdit to a ComponentHandler member named edits, and each returns kResultOk from restartComponent. Each also carries the same queryInterface: it hands out the IComponentHandler3 pointer for that iid, the IComponentHandler pointer for IComponentHandler or FUnknown, and otherwise clears the out pointer and returns kNoInterface. Both use TEST_HOST_REFCOUNT for reference counting. The only real difference is createContextMenu. The first handler checks the view, records the parameter id (or -1 when none is passed), adds a reference to one shared ContextMenu and returns it. The second builds a fresh ItemMenu holding the host's own item.

The plan is to lift the common parts into a base class, ContextMenuHandler, that is not final and leaves createContextMenu pure, since IComponentHandler3 declares it that way. The two existing handlers then become final subclasses that add only their menu and their own members: menu and menuParams in one, hostTarget, menu and choose in the other. I considered a template or a single handler with a callback for building the menu. A small base class is simpler, and it matches how the tests already read the edits member directly, since it stays a public member of the base.

Because the objects are reference counted through the macro and will now be reached through a base class, I give the base a virtual destructor. If the macro's release path deletes this, deletion through a base-typed pointer is then correct. Before relying on that, I still need to check how TEST_HOST_REFCOUNT is defined. queryInterface stays in the base and casts to the base's own interface pointers, so the results are the same for both subclasses. A subclass with a wider interface set would need to override it, but neither does.

Other code in these tests that names either handler by type should keep compiling, because the class names and their public members are kept. Nothing about the order of the edits or the menu calls changes.

No new test is needed. The existing context-menu tests for both handlers already check the recorded parameter ids, the popups and the edits that reach the host. If they pass unchanged, that shows the shared base behaves as the two copies did, including the queryInterface route by which the editor finds IComponentHandler3.